When a hosted instrument reports a change or a parameter move from its own threads, such as the audio thread inside its block, the host manager posts a message on the spot. Posting allocates and takes the message queue's lock, which is not acceptable from the audio thread. Reports made off the message thread should still reach the message thread and be handled there, and a report still waiting when an instance is removed should not be lost. Instruments such as amsynth, whose parameters are not automatable, must still host and play, with only automatable parameters given slots.

Right now audioProcessorChanged disarms reportArmed and checks canPost. If it can post, it stores pendingDetails and triggers reportJob's async update. audioProcessorParameterChanged stores pendingLearn and triggers learnJob the same way. Both can be called on any thread, including the audio thread inside the hosted instance's processBlock. triggerAsyncUpdate posts a message, and posting allocates and locks the message queue. The header comment claims these calls only touch atomics and trigger pre-allocated async updates, but triggering one still posts a message.

I want posting to stay where it is free, on the message thread, and everywhere else only atomics. So I am adding a requestJob helper. On the message thread it checks canPost, sets a pending flag and triggers the job. Off the message thread it only sets the flag, and only while polling is running. A message-thread timer calls runPendingJobs every few milliseconds while an instance is installed. I hook that timer to the forwarder's install and remove notifications. I considered a lock-free post, but the timer keeps all allocation on the message thread. Each job's async callback also checks its pending flag, so a job that is posted and also polled runs once.

There are edge cases. If no instance is installed, nobody will poll, so off the message thread requestJob returns false and reportArmed is re-armed. On removal, under the forwarder's lock, I stop the timer, clear learnPending and the pendingLearn slots, and post a waiting report if canPost allows. The destructor must stop the timer too.

The tests that assumed one pumpMessages is enough now need to wait for the timer. LearnOneLinksTheMovedParameterOnTheMessageThread should pump until slot 4 is linked. ReportsFromManyThreadsPostOneJob now needs an installed PlainInstrument so polling runs. It should pump until displayUpdates is above zero and then check the count is exactly 1. It ends by setting the host type back to silence. A new amsynth test should check that only automatable parameters take slots, in order, and that a chord produces audible output.